When a compression claim stands that nothing a run wrote accounts for, the reader settles it again at every reload. Such a claim can sit for weeks beside consolidated files of hundreds of megabytes, and every reload reads all of them through. That makes reloads slow. The reading also cannot be interrupted, so a run asked to stop waits until it ends. The reader should reuse a settlement while the files it looked at are unchanged. It should settle again when any of them changes, and a long settlement read should stop promptly when the run is stopped.

Today `settleByRecords` opens every claimed file and walks its frames. It then walks each consolidated file through in pieces to find where each claimed file's records landed, and compares bytes with `sameBytes`. Nothing is remembered between calls. A reader's listing calls it deep inside the folder listing on every reload, so the full read repeats even when not a byte changed. The piece reads in the buffered reader's refill and in `sameBytes` have no hook, so nothing can interrupt a read through hundreds of megabytes.

I want the cached result and the stop hook to reach the settlement without threading new parameters through the listing code that sits between the run and `settleByRecords`. A thread-local current scope does that. A `SettlementScope` object installs itself, remembers the outer scope, and restores it on destruction, so scopes nest and the innermost one counts. It carries an optional cache and a stop callback. I put a call to the scope's stop point before each piece read in the refill path and in `sameBytes`. A stop point may throw, and since keeping happens only after the reading returns, a thrown stop leaves the cache untouched. With no scope, or a scope without a cache, behaviour stays what it is now: read every time.

I move the existing body into a helper, `settleReading`, that also reports `whole`. That flag is false when a claimed file can't be opened or read through, when a consolidated file's walk fails, or when the final byte comparison can't be made. A consolidated file that fails to open still counts as whole if the error is ENOENT, ELOOP or EINVAL, because that means no regular file stands there. Any other open error may not repeat, so a settlement hit by it must not be kept.

The cache key is the "look" of everything involved: raw name, device, inode, size, modification and change times in nanoseconds. Status alone can miss a write within one tick of the filesystem clock. So for each claimed file I also hash its first and last 4096 bytes. The regions can't overlap: tail is limited to size minus head. If that read fails, I set size to -1 so the look never matches one that did read. Consolidated files are only lstat'ed, and count only if they are regular files. I take the look before settling and again after, and keep the result only if `whole` holds and both looks are equal, so a file changing mid-read doesn't poison the cache. The cache holds at most four entries, replaces an equal key, and evicts the oldest.

Elsewhere, the reader state carries the cache as a shared pointer to a const `SettlementCache`. The run copies it from the previous state and opens a scope around the listing whose stop point calls a test hook (`beforeSettlementRead`) and then the run's own stop check. The run then hands the updated copy on. The header needs `<functional>`. A benchmark should compare a reload that reuses the settlement with one where the settlements pointer is reset.

Tests should pin these behaviours. A second listing with unchanged files does no settlement reads, which is countable through the hook. Appending to a claimed file, even within the same timestamp tick, forces a fresh settlement. A read failure or an open error other than ENOENT, ELOOP or EINVAL is never cached. A change between the two looks prevents keeping. A stop requested mid-read ends the run promptly and keeps nothing. After a scope is destroyed, the outer scope is restored.